The reporting code for differences and diagnostics depends directly on the file-handling structures, so it cannot be tested or reused without opening real files. Reporting should work from plain values and a supplied way to read the input, with unchanged output.

Right now `run_mode` passes the whole `files.output.comparison` to `report_difference`, and passes `files.input` straight to `report_diagnostic`. The report layer therefore has to know the layout of the io types, and the diagnostic path presumably seeks and reads the real input file itself to quote the failing location. That coupling is why a unit test cannot feed it a canned input. I could add test hooks inside the report module, but that keeps the dependency. Instead I pass `report_difference` only the line, committed and generated values it prints. For `report_diagnostic` I pass the input handle together with `seek_from_start` and `read_some` from io/platform.h, so a test can substitute in-memory readers.

The call order stays the same. The diagnostic still runs before `close_input_file`, so the handle is still valid when the input is read back. The `status = 1` setting on a difference also stays. The declarations in the report headers and any other callers still need a look and must change to match. Tests should check two things. The difference message must be unchanged for given values. The diagnostic must quote the right excerpt when fed fake seek and read functions, including a short read or a failed seek.